The file-writing helper carries a test-only fault hook: a global free-byte budget that every real write checks and spends. This simulation logic lives inside the production write path and is compiled into the editor. The write path should contain only real device behaviour, while tests can still simulate a disk with little room.

Today writeFileAtomically opens a QSaveFile and then consults g_freeBytes. It clamps the write to the remaining budget, flushes, and fails with "No space left on device" once the budget runs short, setting the budget to 0. Otherwise it subtracts what was written. SafeWriteFaults::setFreeBytes and freeBytes expose the global. So every production save runs branches that exist only for tests. I want to move the device step, which is writing the bytes and flushing them, into its own function, putBytesOnDevice(QFileDevice&, const QByteArray&, QString*), kept in a separate file, safe_write_device.cpp. A test program can then link a low-space version in its place. I prefer that to a runtime flag or an injected interface, because nothing about testing remains in the shipped code.

writeFileAtomically keeps its later error() and commit() checks and passes the device reason to fail. The header drops the SafeWriteFaults namespace and forward-declares QFileDevice. Tests switch to an RAII helper that sets the budget and reports its freeBytes. The tests should pin down three things: a write that fits spends exactly its size, a write that does not fit fails with the no-space reason, and the event-table rebuild fits into exactly one new file's worth of room.